Ownership of parsed JSON documents is handled by hand in several places. The batch reader frees documents manually in its destructor and helpers. The code that removes a stored document from the full-text table carries its own small wrapper just to free the document it reparses. Every caller of the document reader has to remember to free what it gets back. I want one shared owning type for a parsed document, so a document can't leak and cleanup isn't reimplemented per call site.

At present Batch::read returns a raw yyjson_doc pointer that callers must free with yyjson_doc_free. Batch holds whole_ and current_ as raw pointers, and a hand-written destructor and drop_current release them. In this file, forget_document wraps the reparsed stored body in StoredDoc, a non-copyable struct whose destructor frees the doc and whose root() returns the root. Once Batch::read hands back an owning unique_ptr with a custom deleter, StoredDoc only duplicates that type. So I drop it and hold the result as a const JsonDoc.

The corruption check becomes a test of whether the pointer is empty. I fetch the root once through get() and use it for both column_texts and top_level_attributes. The comments that came with StoredDoc and Batch::read say why the body is reread with the same flags: numbers stay as raw text, so the stored document splits into the same words it was indexed with. I keep that reason at the call site.

Behaviour should not change. It is still an error for a stored body that isn't JSON, and the same fts_delete binds and the same field count decrements follow. Any other callers of Batch::read in the project probably need the same update, and they still need a look. A test should cover deleting a document that contains numbers and check that it leaves the full-text table and the field counts consistent.